The floor SQL tool only prints the day's floor script for sqlite3. Sometimes a single SQL statement written against the program's own schema needs to be turned into something that runs under the sqlite3 shell against the same database file. Today there is no way to do that, so it has to be done by hand. The tool should accept a statement on standard input and print the sqlite3-ready form. It should use the real columns of the database given with --db, and the existing floor output should keep working as before.

Right now main parses the arguments into Options (database, day, floor), opens a QSQLITE connection under kConnectionName, installs the strict sum and blank bound functions, and calls PrintFloor. I want a second mode, invoked as `--translate --db FILE` with the statement on stdin. It needs the same open connection, because the translation depends on the actual columns in that file. I will keep the detection and the translation logic in a separate header, tools/TranslateMode.h, which other tools can probably share. That keeps this file's Parse untouched. Teaching Parse a new flag would clash with its requirement of a --date.

So I check for translate mode first. When it is on, I build Options with only the database path, plus an empty QDate and Floor::Literal as placeholders, because those fields are never read in that branch. Inside the connection scope, I call PrintTranslation(ReadSqliteColumns(db)) in place of PrintFloor. Opening the database, installing the functions, closing, and removing the connection all stay shared. Errors from the new mode flow through the existing try block. IsTranslateMode still has to reject a missing --db, which needs a look. The header comment gets a usage line. Tests should cover that the floor output is unchanged, and that a sample statement translates using the real column names read from the file.